Loading a large network costs more than it needs to. With the coord3 cache off, the loader still reads and descrambles the whole coord3 index into memory only to validate it and then drops it. The keystream is also generated again for each file, though every file's stream runs from the same key. I want the index checked without holding it all, and the keystream produced once and shared. Results must stay identical. Today's tests use small networks that fit in one read, so they cannot catch a piece getting the wrong keystream words or a missed check.

At present `TCoord3Read::open` allocates a vector of `link_count` words, reads the whole index at offset 0, and descrambles it in one call. It then walks links 0 through `link_count`, treating the file size as the end of the last link. Each offset must equal `index_bytes` for the first link, must not decrease, must stay within the file, and must step in multiples of 16. When the cache is on, the index is worth keeping. When it is off, it is only checked and then thrown away, so memory grows with the link count for no benefit. The network reader goes through one `T32EnCoder` and a `read_words` helper that reads in `kChunk` pieces.

For coord3 I keep the full buffer when the cache is on. Otherwise I cap it at 1<<14 words and loop over pieces. Each piece is read at byte offset 4·done and descrambled from keystream position done, so every word still meets its own keystream word. The first-entry test applies only to piece zero, and `prev` carries over between pieces so the ordering and multiple-of-16 checks hold across boundaries. The old loop checked the file end as an extra iteration. I move that out as a final check that size minus prev is a multiple of 16; the per-entry `e <= size` bound already keeps prev at or below size.

For the network files, every file's keystream starts from the key. Rather than run the generator separately per file, I generate the words once into a growing buffer and XOR slices of it by position. I reserve for the longest file only after the sizes are validated, so a corrupt header cannot trigger a huge reservation. With a zero key the encoder is probably inactive, and the shared stream must then do nothing. The valency table now comes in as one block at position 1, after B at position 0, and must be filled in reverse order as before.

The risky part is the position arithmetic at piece boundaries. A small fixture never crosses one, so the test builds a 130×130 lattice with 33,540 links and 16,900 nodes. That is more than two coord3 pieces, and probably several `kChunk` pieces for the other files. Node coordinates are perturbed so that a wrong keystream word shows up as a wrong value. About a third of the horizontal links carry one vertex, and a placeholder sits mid-grid.

The test runs with key 0 (no scrambling), with key 4711, and with key −99 plus the cache, so both coord3 paths are covered. It compares from, to, length and cost on every link, vertex counts where from is nonzero, and node x/y through the renumbering map. It also extracts the first vertex of the last links, which sit deep in coord3. I count mismatches into a single `bad` total instead of asserting per element, to keep the output readable.

To show that validation still spans pieces, the test bumps one index entry by 8, which breaks the multiple-of-16 rule. It does this at link 20000, inside the second piece, and at the last link, where the per-entry step check rejects it before the final file-size check is reached. Each case runs with the cache on and off, and the load must return −31 every time.